The reading-window GUI tests keep their whole fixture inside a single test file's anonymous namespace. That fixture installs a sample EPUB into the library, opens it in the reading window, runs a check inside the window's modal loop and closes it again, and it carries small helpers for running scripts in the page. Other test files now need to drive the reading window in the same way, and they cannot reach the fixture. The fixture should be shareable across test files, and the existing tests should keep working with the same names and the same behaviour.

Right now the test file defines a ReadingWindow class deriving from gui::GuiTest inside an anonymous namespace. It lays out the book folder as libraryFolder()/"Libro.epub" with an OEBPS package folder below it. installBook writes the EPUB tree and saves a one-record library.bin. read() starts the program if needed and binds wxEVT_SHOW on the ShowBookForm. When the form is shown, it posts the body with CallAfter, closes the form if it is still shown, and marks done. It then selects row 0 and calls openBook, unbinds, and expects done to be true. The static helpers script, heading, focusedId and showsChapter wrap RunScript on the embedded web view. Because all of this has internal linkage, another test file would have to copy the whole thing, and the copies would drift apart.

I plan to move the fixture, unchanged, into a header called readingwindow.h as gui::ReadingWindowTest, next to harness.h in the gui namespace. In this file I will put a `using ReadingWindow = gui::ReadingWindowTest;` alias inside the anonymous namespace. That keeps every TEST_F(ReadingWindow, …) and every helper call compiling as it does today. I could rename the tests to use the new class name directly, but that touches every test for no benefit.

The header has to pull in what the fixture uses and that this file may have supplied before: books.h for fixture::Book, fixture::writeTree and fixture::epubFiles, harness.h, the library record and save types, text::utf8ToUtf16, std::function and the form headers. The static helpers, and probably the member functions, should live inline in the class so that including the header from several files does not break the one-definition rule. Nothing in the tests' behaviour should change. The proof is that the existing reading-window tests still pass unchanged, and that a second file can include the header and open the book.